A skinned button loses the operator's mouse click whenever its window briefly loses the keyboard between press and release. Without a window manager this happens when some other window is shown or closed and focus comes back, so the release arrives and nothing fires. A mouse press still held should survive that momentary loss and click on release. Tabbing or moving the keyboard to another control should still cancel the press, as should any focus loss during a space-bar press.

Today CSkinButton::focusOutEvent clears m_bPushed on every focus loss, whatever the reason. A mouse press sets m_bPushed and takes focus with MouseFocusReason. If the window then loses activation, the focus-out arrives with ActiveWindowFocusReason and wipes the pushed state. The release still reaches the button, but because it is no longer pushed the click is dropped, probably in the release path that sends WM_COMMAND. What this needs is a way to tell a mouse press apart from a space-bar press. m_bPushed covers both, so I'll add a separate member that mousePressEvent sets and mouseReleaseEvent clears, declared next to m_bPushed in the class. In focusOutEvent I keep the press only when that member is set and the reason is ActiveWindowFocusReason. Every other case clears both flags. I considered ignoring ActiveWindowFocusReason for all presses, but a space-bar press belongs to the keyboard, so it should end with it.

The test should send a synthetic FocusOut with each reason between press and release and count WM_COMMAND at the parent. A mouse press with ActiveWindowFocusReason should give one click. A mouse press with TabFocusReason or OtherFocusReason should give none. A space-bar press with ActiveWindowFocusReason should also give none. Each case needs a fresh button and a cleared log so counts don't carry over.